When a transfer is stopped or breaks a rule, the Windows HTTP backend abandons the thread that is talking to WinINet. Under Wine, such threads, and WinINet's own connection-keeping thread, can still be running when the process exits. On 32-bit Wine this can crash the process with SIGSEGV after the run has finished. No thread a transfer starts should outlive the run.

Today Win32Http is a plain value holding options. When a transfer must end early, Fetch leaves the conversation thread behind, and nothing ever waits for it. The thread that closes an abandoned exchange's handles is also left running. Under Wine, a thread still running at exit can take the process down. So the backend needs to own those threads: a TransferThreads object behind a unique_ptr, with the class only declared in the header. Win32Http gets a user-declared destructor that joins them, and it becomes non-copyable. The constructor moves out of line because the owned type is incomplete there.

Joining must have a bound. Wine's read stays blocked until the server sends or closes, even after its handle is closed. So the destructor waits up to a deadline on the exchange's threads_running count, joins the threads if it reaches zero, and detaches them otherwise. Each thread decrements the count as its last act. Separately, every request sends "Connection: close", so WinINet keeps no connection for later and starts no thread of its own to look after one. Tests should check that destroying the backend after a stopped transfer returns, and that a silent server cannot delay it past the bound.